Every setting's key and default is written down three times in the settings header: once in the table's row, and again in two mirror namespaces of aliases that callers use with the key readers. Adding a setting means editing all three places, and it is easy to miss one. The mirrors are already uneven, since iconColors has no default alias. I also need a new client-identifier setting with no meaningful default. Callers should name a row's key and default straight from the table, so that each setting is declared exactly once.

Right now SettingTable holds the real rows as Setting<T> values, each with a key, a fallback and an optional check. SettingKeys and SettingFallbacks repeat each row's key and fallback under the same names, and callers such as the launch code's debug-menu check, the toolbar's size pop-up and the time-offset handling in sign-in pass those aliases to settingBool, settingInt and settingDouble. The aliases give no extra safety. They only copy the row fields. The mirror is also incomplete, because iconColors has a key alias and no fallback alias. Adding a client-ID row would mean a third round of edits.

I will drop both alias namespaces and have callers write SettingTable::row.key and SettingTable::row.fallback. I considered keeping the aliases and generating them, but that would keep a second name for each row that I would have to explain. The header comment will tell readers which spelling to use. I will also add clientId as a Setting<std::string> with key "ClientId" and an empty default. Its comment points to clientId() in Helpers.h, which probably makes the identifier on first use. That function still needs a look to confirm it treats the empty string as "not yet made".

Every user of the old names has to move over: the AppDelegate debug toggles, the toolbar, AuthStore's offset and first-login writes, and the test fixtures that clear keys or list kAllKeys. The renaming is mechanical, and the build will catch any stragglers. The settings tests should still show that missing keys read as the table's fallbacks (export size 300, first login true, offset 0) through the new spelling. They should also show that text stored under the export size reads as the fallback.